When a recovered file's claimed length runs over other files, those files stay hidden inside it: the scan moves past the whole claim, so a picture or document that begins on a filesystem cluster boundary within another file's span is never listed, and the claiming file itself is recovered with foreign data attached. Files like this should be found and listed, and the earlier file should end where the next one begins.

Right now the Scanner's EndSearch works out f_.found, the length of the current file, from its format's end rules. If the claim runs past the device end, it marks the file cut. In every other case it trusts the claim completely, so whatever sits between f_.start and the claimed end is never looked at as a possible start. The fix is to read the cluster geometry from the scanned handle once, when the Scanner is built, and keep it as a const member next to reader_. Then, when a claim stays inside the device, I probe only cluster-aligned sectors within it for the signature of a new file. If I find one, f_.found is cut down to (hidden - f_.start) * kSectorSize. Limiting the probe to cluster boundaries means I don't split a file wherever a stray magic number happens to appear inside its data.

FT_RW2 is left out of the check, probably because its contents carry embedded previews that would look like new files. The cut-at-device-end branch still runs first. Tests should check three things: a claim containing a JPEG at a cluster boundary gets shortened to that sector; a signature that is not on a boundary leaves the claim alone; and RW2 claims are never shortened.